What the caller says it knows about an input is split across several shapes today: the repair options hold the delimiter and width, a separate request holds the encoding and the lines above the table, and detection takes its own options. The summary then gets a hand-copied report that repeats most of the dialect field by field. Adding a dialect part means touching all of these, and the report cannot tell whether a part was fixed by the caller or detected. I want one dialect description that carries both given and detected parts, marks which were given, and holds the encoding and byte counts that were read. The report should be that dialect plus the row counts, and every caller should agree on it.

Right now `prepare_text` takes `GleaveOptions`, a `DialectRequest` and a `keep_evidence` flag. It builds a `DetectOptions` by slicing the request down to its `DialectParts` and copying in the delimiter and the evidence flag. After detection it calls `apply_given`. That function applies the caller's preamble lines, keeps `sep_line` only when there are preamble lines, and zeroes `other_table_above_line`. It also applies the expected width and drops `header_missing_first` when that width differs from the detected one. The encoding name and the replaced and fallback byte counts sit on `PreparedText` next to the dialect rather than in it. Then `input_report` copies about seventeen fields into an `InputReport`, and `pack_report` serialises that report.

The trouble is that the same facts live in three or four parallel shapes. A new dialect part has to be threaded through the request, `DetectOptions`, `apply_given`, `InputReport` and the pack/unpack code, and any one of them can be missed. The windowed input also builds its own copy of the request before detecting. None of these shapes records whether a value came from the caller, so the summary cannot say so.

My plan is to make `Dialect` itself the request. Each part a caller can fix becomes a value with a `given` flag. `detect_dialect` and `prepare_text`/`prepare_sample` take the given `Dialect` directly. `sample_bytes` moves onto the dialect too, which is why the windowed planner reads it from a default `Dialect`. The override rules move into a `take_given` method on the dialect, and `apply_given` goes away. The encoding and byte counts are set on the dialect after `take_given` runs. That way they hold what the transcoder actually used, while `given` is copied from the caller's encoding. The report becomes the dialect plus `ProductCounts`, with `evidence` cleared because it is bulky and is not for the summary. I could keep the request and merely add flags to `InputReport`, but the duplication would remain. I could fold the counts into the dialect, but they come from the product pass, not from detection, so I keep them beside it.

There are several edge cases. The table-settling check used to rely on the optional preamble being present. It now relies on `preamble_lines.given`, so a preamble of zero lines given by the caller must still suppress `settle_tables`. In `prepare_sample` with an incomplete prefix, I copy the given dialect and fill in the detected encoding. Whether the encoding was detected is judged from the caller's empty value. If detection says UTF-8, I clear the name again so the sample is read the way the whole input will be, with bad bytes read as cp1252. Afterwards I write back the detected name on success. `take_given` has to keep the `sep_line`, `other_table_above_line` and `header_missing_first` rules exactly as they are now.

Other code has to follow. `quote_byte` on `PreparedText` goes through `.value`. `rows_of_width`, `guess_row_start` and `pack_report`/`unpack_report` need to read the new fields. `WindowedInput::open` takes the given `Dialect`. Every caller of `prepare_text` and `prepare_sample`, along with the detect command and the summary, probably still needs a look. Some uses bind the option wrapper to a plain `std::optional` or `std::string` reference, so those conversions have to stay implicit.

Tests should check several things. A given preamble of 0 still zeroes `other_table_above_line` and skips settling. A given width that differs from the detected one clears `header_missing_first`. A truncated UTF-8 sample reports the detected encoding name and counts its fallback bytes. A given encoding is reported with `given` set. The report carries no evidence, and a packed and unpacked report keeps every field it had before.